When two parts of the player save to the shared state file simultaneously, one save can drop the other's keys. An example is the device menu's worker and the GUI thread. The folder that Add Music remembers can be lost this way, or it can wipe out another part's entry. Every save to that file should keep the other parts' keys intact, even when saves run concurrently.

Right now TAddMusic handles the state file on its own. In StartFolder it loads a TIniFile from FConfigFolder plus kStateFileName and reads "Folder" from kAddSection. In Remember it creates the config folder with std::filesystem, loads the whole file, writes the key and saves the whole file back. Every part that stores state does its own load, change and save. If two of these overlap, the later save writes back a file read before the earlier one finished, and the earlier part's keys are gone. The new test describes the device menu's worker and the GUI thread saving at once, so I won't assume everything runs on one thread.

A lock inside TAddMusic would not fix this, because the race is between different parts. The read, change and write has to be a single step in one shared place, and every writer has to go through it. So I am moving Add Music onto a section-scoped store. It takes the config folder and section name, offers Read and Write, and makes Save one serialized read, merge and write. Folder creation belongs in that store as well, so the filesystem include and the ini.h and session_state.h includes are no longer needed here. The existing behaviour stays the same: a saved folder is used only if it is still a directory, and a failed save only reports to stderr. Other writers, such as session resume, probably need the same move. The test has several threads save separate sections repeatedly, then checks that each section's last value is still there.